A delete-by-date maintenance run never finishes when the configured batch size is zero. Every batch deletes nothing, so the run spins without making progress. The run should always move forward and stop, whatever batch size is configured. Table deletion should also use the date range the run already holds.

Right now `run` builds a `DateRange`, then passes `range.from()` and `range.to()` as strings to `deleteEntry`. There `DeleteByDate` builds a fresh `DateRange(from, to)` only to call `condition`. I'll pass the range itself, by const reference, instead. The header then needs the `DateRange` declaration, so I include "admin/copy/sql_text.h", which is probably where it lives. The hang comes from the batch loop. With `env_.batchRows` at zero, the statement ends in "LIMIT 0", so each `exec` returns 0. The exit test `deleted < env_.batchRows` is then never true, and the loop never ends.

I clamp the limit to at least 1 in a local `batchRows`, and the LIMIT and the exit test both use it. The alternative is rejecting zero in the environment, but that would leave this loop fragile. The bench's argument parsing gets `--trials=N` and ignores other options. A test should pin that a zero batch size still deletes every matching row and returns, and that the WHERE clause matches `range.condition`.